When a PDF device context is opened a second time, after it is already open or finished, the error text says "no printable area". A stream-based open with an empty writer reports the same thing. Those messages are wrong and send callers looking in the wrong place. Each failure should explain itself: an already-used context, a sheet with no printable area, or a missing writer.

Both open overloads of PdfDeviceContext, the one taking a path and the one taking a Writer, check the same things in one condition: an existing surface_, finished_, non-positive width_/height_ or page points, and for the Writer version also an empty writer. They then set error_ to "no printable area" no matter which check failed. So reopening after open or finish, or passing an empty writer, gives a misleading errorText(). The checks are also copied between the two overloads and could drift apart.

I'll move the shared preconditions into one private helper that both overloads call. It reports "document already opened" when surface_ or finished_ is set, and "no printable area" for the size checks, checked in that order. The writer check stays in the Writer overload with its own "no writer" message. The header declaration needs a short comment. A test should open a file, fail a second open with "document already opened", finish, and then show that a Writer open and startPage() both still fail.